Skyvane opens map pictures only if they are GIF, JPEG or bitmap. Scanned charts often come as PNG, TIFF or WebP, and today those are turned away with a message naming only those three kinds. The open dialog offers only those kinds too. A very large JPEG map is refused outright as too large, even though a smaller copy would serve. Skyvane should open any picture kind Qt can read, decided by the file's content and not its extension. It should hold an oversized JPEG at reduced scale and report its full size, and list every readable kind in the dialog.

Today the loader looks at a picture's first bytes and recognises three kinds. A JPEG goes to our own JpegDecoder, and a GIF or bitmap goes to Qt's reader with a bitmap target checked against its header. Anything else fails with "it is not a GIF, JPEG or bitmap picture". The JPEG decoder compares the picture's size with a pixel limit, and a picture above it is refused with a "too large" error that gives its dimensions. The open dialog's filter is a fixed string in the main window listing *.gif, *.jpg, *.jpeg and *.bmp. So a PNG or TIFF chart cannot be opened, even though Qt on the machine may well read it.

For the other kinds I don't want a decoder per format. Once the three known signatures don't match, I can ask QImageReader::imageFormat to identify the content and hand the device to the existing fromQtReader path. When a file is read from disk and is not a GIF, the reader can work on the file itself rather than a second in-memory copy. When nothing matches, the error should list the kinds Qt reports it can read, so the user sees what would work. Its wording starts "not a picture of a kind Skyvane reads (", and the test pins that prefix up to "BMP". The large-picture guard still has to hold for these kinds. A PNG's size is in its header, so a 30000 x 20000 chart must be refused with "too large (30000 x 20000 pixels" before any pixel memory is allocated.

For JPEG, refusing is the wrong answer, because the decoder can scale the DCT output by 1/2, 1/4 or 1/8 far more cheaply than decoding at full size and shrinking. Decoding at full size first would need the very allocation the limit exists to prevent. So the decoder picks the largest of those scales that fits the limit, and refuses only when even 1/8 doesn't fit. The result has to carry the full width and height and the reduction, so that the loaded picture can report fullSize and reduction. Calibration and anything that maps picture coordinates probably need that, which still needs a look. Qt-read pictures report their own size and a reduction of 1.

There are edge cases to watch. The limit is inclusive: 64 × 48 exactly decodes at full size, one pixel fewer drops to 1/2, and 8 × 6 − 1 is refused with "too large (64 x 48 pixels". The old test of a JPEG claiming 65000 x 65000 pixels no longer hits a refusal. It is probably decoded at a reduction, and since its data can't fill that size, the expected error becomes "damaged or incomplete". A PNG renamed .bmp must load as PNG, and a truncated PNG must give the damaged-or-incomplete error like the other kinds. Rewriting a PNG header for the test means recomputing the IHDR CRC over the chunk type and data, or Qt would reject the file for the wrong reason.

Beyond the loader, the dialog filter moves next to it as dialogFilter, so the main window uses it in place of its constant. The filter keeps the four usual entries first, in the same wording, then adds every kind Qt reads, with PNG, TIFF (*.tif;*.tiff) and WebP among them. The "All" entry covers them all. LoadedPicture gains the full size and reduction, and fromJpeg logs when a picture is held reduced.

The tests should load png, tif and webp files and check their colours, a full size of 64 × 48 and a reduction of 1. TIFF and WebP depend on Qt's image format plugins being installed where tests run. They should cover the renamed PNG, the cut PNG and the new unknown-kind message. They should cover the header-sized PNG refusal and the ladder of limits against the JPEG decoder, checking the reduced size and that red stays on the left and blue on the right. For the filter, they should check its opening, its entries, an even count of label and pattern parts, and that the "All" patterns include *.png, *.tiff and *.webp.